A planned job's shard runs keep their own per-file rows, separate from the report a normal job writes. They use a second row type, a second CSV writer and reader, and string action names. The engine notes these rows through separate calls beside the normal report rows. So the two can drift in reasons, sizes, CRC and timing, and a file can show up in one and not the other. I want a shard's record, and the report the finish step assembles, to carry exactly the rows a normal job report would, in the same format. The shard side should only add the ASC MHL hashes it needs.

Today a shard run collects rows through `noteFileOutcome`, which builds a `ShardRow` with a string action from the `action` namespace, an optional CRC printed as hex, and seconds measured from a `startedNs` the engine takes separately. The engine already emits real report rows with `row(ReportAction::..., ...)`. At each place a file is kept, copied, passed through or fails, it also calls `noteKept`, `noteFailed` or `noteFileOutcome`. `noteKept` and `noteFailed` redo the size lookups through their own `sizeOf`. On the copy path the CRC is passed only when the folder keeps a listing. The shard record is then written and read with `formatReportRows`/`parseReportRows`, a hand-rolled CSV splitter that duplicates what the job report code probably already does.

That duplication is the root cause. Two bookkeeping paths answer the same question, and every new action or reason must be added twice. The fix is to have the shard run collect the engine's own report rows, flagged so they are kept in memory rather than written as a file. The shard module then only records hashes. So `noteFileOutcome` shrinks to `noteMhlHash`, `FileOutcomes` loses its rows, and `ShardRecord.rows` becomes `std::vector<ReportRow>`. The record is formatted and parsed with `formatReport`/`parseReport`. I could instead keep `ShardRow` and convert from `ReportRow` at the edges. But that keeps the second CSV format and the string-to-enum mapping alive for no gain.

`shardRecordOf` now takes the collector and the outcomes. It locks each one's mutex on its own while copying, so `runPlannedShard` no longer needs to hold `outcomes.lock` around the whole call. The resume logic stays the same in substance. A `Skipped` row whose earlier row was a written action, and whose output file still has the earlier `bytesAfter` size, takes back the earlier row and hash. Earlier rows this run never reached are appended. `isWrittenAction` moves to `ReportAction` and still counts Recompressed, PassedThrough, Copied and Restored.

`ReportRow` sizes are optional, so every reader has to decide what a missing size means. For `status.size` comparisons, the per-path `sizes` map for MHL generation, and the before/after totals for recompressed DNGs, I use `value_or(0)`. That matches the zeros the old rows carried. `byAction` stays keyed by name via `reportActionName`, so the "Files:" summary line still reads in words. I still need to check that `formatReport` orders rows the way the finished report expects. The old writer stable-sorted by path. I also need to check whether records written by the old format still parse; if not, a resumed shard from an older build will report a damaged record.

Elsewhere, the header comment and declarations change. `runPlannedShard` creates the collector, sets it on `JobState` in `beforeStart`, and builds `writtenBefore` from `ReportAction`. The engine drops `noteKept`, `noteFailed`, `sizeOf` and the extra `startedNs`. On copy it calls `noteMhlHash` only when `state.Outcomes` is set. The function itself ignores a null or empty hash. I also need to check the recompress path, which probably calls `noteFileOutcome` too and must switch to `noteMhlHash`.

Tests should cover a round trip of `formatShardRecord`/`parseShardRecord` with paths holding commas, quotes and line breaks, and rows with missing sizes. A resumed shard should restore a written row and hash when the output size matches, and fall back to the skipped row when it does not. In a finished job, each file should appear once, the compressed count and sizes should match the recompressed rows, and the shard report should match a single-run report of the same input.